The run command needs to wait for the terminal it started, and today it has nothing quiet to poll. The only probe, `kivdesk_settings --raise`, also brings the running terminal forward whenever it asks. The run command needs a way to learn from the exit status alone whether a RYKIVDesk holds the single instance for these settings, without sending the terminal anything and without writing anything.

Today main handles --raise, --open and the login-writing form. RaiseRunningTerminal already returns 0 when one runs (even at its login) and 3 (kNoneRunning) when none does, but it also asks the terminal to raise itself. Polling with it would keep pulling the window forward. I'll add a two-argument --running case before the login parsing. It returns 0 when kiv::SingleInstance::HeldElsewhere(kiv::kDeskInstanceName) is true and kNoneRunning otherwise. It makes no connection, so no raise handler fires, and it returns before anything touches the settings. Any extra argument, as in --running --auto, falls through to the normal parser and gives usage status 2. Reusing the existing exit status keeps the two probes consistent.

The header comment and the usage text need the new form. The process test should check several things: --running gives 3 before a terminal acquires the instance and 3 again after release, and 0 while one holds it, with the raise counter left unchanged. It should also check that --running --auto exits 2 and that the saved login stays untouched throughout.